The run tests in this file have grown repetitive. Two tests replay a pair of two-cell records and differ only in colour mode and record order. A separate test of Finish clearing the dialog flag repeats the setup of the empty-layout test. The image-overlay record is built twice, once in a lambda and once inline. The test of the 30000-pixel limit on the opaque box checks only width, and never shows that 30000 itself still runs. I want the suite shorter, with the limit pinned on both axes and on both sides of the bound.

Today `PuzzleReplayMatchesRecordsByCellAndWritesEveryPlane` runs an RGB document with records out of table order: column 2 inverted and column 1 plain. It checks every row of all three planes at x = 5 and x = 60, then checks that progress ends at (100, 100) with no violation. `RecordsOfTheSameCountAndCellsGoByIndex` does much the same on a grey document, with the records in table order and column 1 inverted, but it checks only two pixels in row 7 and nothing about progress. These are really one scenario with two parameters. I'll fold them into one test that loops over `grey`. Each mode picks its own document and record order, and the grey case gets the full row-by-row check and the progress check that only the RGB case had. In the grey case the left side is expected inverted and the right side untouched; in RGB it is the other way round. Streaming `grey` into the assertions shows which case failed.

`FinishClearsTheDialogFlagSoStartReplays` sets up a 40×20 RGB document with `TwoCells({})`, exactly as `NoPieceLeavesOnlyTheBackground` does. The only extra there is the mask of zeros. So I'll move its steps into that test, ahead of the start it already makes. Call Parameters, expect `userCanceledErr` because the dialog doesn't run here, then call Finish. The existing `Start()` then serves as the replay, and its background check runs as before. The comment keeps the reason for the cancel, since the flag behaviour would otherwise be puzzling to a reader.

The overlay record, a cell record with bevel off, image on, opacity 255, and layer choice set by whether a layer id is given, lives as a lambda inside `ImageOverlayFromALayerInAReplay`. The same record is written out again by hand in `ImageOverlayOnCmyk` for cell (1, 1) and layer 3. I'll lift it to a file-level helper next to `Record`, so the CMYK test becomes `Overlay(1, 3)`. I'm keeping the convention that −1 means automatic choice, since the replay test relies on it. Nothing about the records changes, so those tests should behave identically.

The size test is the one with real new coverage. `OpaqueBoxWiderThan30000PixelsFailsTheRun` only builds a 30001×2 document. A height check could be missing and an off-by-one at exactly 30000 would pass unnoticed. I'll table four cases, 30001×2 and 2×30001 expected to fail, and 30000×2 and 2×30000 expected to run. Each case gets the same alpha plane made fully opaque and the same `maxSpace`. A failed run must leave the document untouched. A successful one must change it; with an empty layout the background is written over the grey pixels, probably, though I should confirm the fixture's initial fill differs from that. Iterating with structured bindings over `std::tuple` needs `<tuple>` included.

Between iterations I'll call Finish. The merged dialog case shows Finish resets per-run state, and a fresh document on each pass should start clean rather than inherit anything from the previous start. Whether a successful start leaves state that would cancel the next one still needs a look. Calling Finish costs nothing and removes the doubt. Failure messages carry the width and height.

What the tests must pin down, then: both replay orders resolve records correctly in their colour mode, and every plane is written. Progress finishes at 100 in both modes. The dialog flag is cleared by Finish. The 30000 limit is inclusive on both axes and exclusive one pixel beyond. The overlay tests should still pass unchanged after the helper moves.